Every table-driven test repeats the same loop over a case file and must remember to add a trace of the row's line by hand, so that a failure points to the right row. That is noisy, and a test that forgets the trace becomes hard to debug. I want one shared way to run a case table that always labels failures with their row, and the merge tests moved onto it.

Today both `Merge.ScenarioTable` and `MergedRecord.FormTable` walk `caseTable(...)` in a range-for and open each body with `SCOPED_TRACE(c.line)`. Every other table test in the project copies the same two lines. I'll add a shared helper beside `caseTable` that takes the file name and a callable, sets the trace itself, and calls the callable once per `CaseRow`. Then each test body becomes a `[&]` lambda. Capturing by reference keeps access to the fixture, to `receiver`, and to the locals the loops already use, so the bodies stay the same.

Moving the body into a lambda changes control flow. A `continue` has to become `return`. The dict-body test has one, but these two merge loops don't. A fatal `ASSERT_` inside the lambda now leaves only that row's call, not the whole test, so later rows still run. That is probably better for tables, but whether anything after a failed assert depends on earlier rows needs a look. Nested loops that don't want a per-row trace, like the ranges table inside the dict-body test, can keep using `caseTable`, so it stays. A check worth having is that a failing row still reports its line through the helper. Every row should also still run in file order, since `ScenarioTable` calls `restart()` at the top of each row.